A text display widget schedules a repaint on every effect timer tick, even when the text is not moving or blinking. That makes the frame pump re-render an unchanged scene over and over, which wastes CPU and GPU. Repaints should happen only when the visible text actually changes. Switching to a new effect must still refresh the display straight away.

Right now `effectTick()` runs the switch on `m_effect`, which may advance `m_scrollOffset` or toggle `m_blank`, and then always calls `update()`. For a still effect, or the default branch, nothing visible changes. Every tick still marks the item dirty, so the scene is rendered again for nothing. My plan is to save `m_scrollOffset` and `m_blank` before the switch and call `update()` only when one of them differs afterwards. Those two fields are what the tick changes on the visible side. `m_flickerTicks` is only a counter, so a flicker tick that has not yet toggled the blank state should not repaint. I prefer comparing state to adding a per-effect "needs repaint" flag, because it stays correct if a new effect is added later.

There is one catch. `setEffect()` resets the offset, blank state and flicker counter, and it probably relied on the next tick's unconditional `update()` to show that reset. Under the new rule that tick might not repaint, so `setEffect()` needs its own `update()`. A test should check that a static effect does not repaint on ticks, that scroll and flicker ticks do repaint when the offset or blank state changes, and that `setEffect()` repaints right away.